With a disk system cartridge loaded, the disk drive's timer IRQ and disk-transfer IRQ never reach the CPU's IRQ input. The CPU only sees the IRQ output of the plain cartridge boards, so FDS software that waits on the timer or on byte-transfer interrupts stalls. Drive interrupts should assert the CPU IRQ line, and acknowledging them should release it.

The drive already keeps its own IRQ state in cyc_fds_drive(), with timer_irq set by cyc_fds_drive_step() once the timer is armed through 0x4020–0x4022, and a read of 0x4030 acknowledging it. The CPU's IRQ line is recomputed in apu_update_irq_line(), which writes cyc_hw.irq_line. As the problem stands, that combined line probably ORs the APU sources with the ordinary mapper IRQ output latch only, so the drive's flags are never looked at. For a disk system the drive is the cartridge's IRQ source. The fix should make the cartridge contribution come from the drive when the FDS is loaded, so it follows timer_irq and disk_irq directly. The other option is to copy the drive flags into the boards' output latch every time they change, but that duplicates state and can go stale on an acknowledge. I still need to check the exact OR in the bus/APU code and how the loaded cart type is detected.

The test pins this down. It loads the disk image, clears frame_irq_out, frame_irq and dmc_irq so the APU cannot drive the line, and arms the timer. The line should be low before a drive step and high after timer_irq sets. Reading 0x4030 should drop it again. Setting disk_irq by hand should raise it once more, which covers both sources.